The replay tool can drive one or two program instances through a script and write traces and PNGs. What it cannot do is tell you where things ended up. To check a result today, such as what a label shows once a networked race finishes, you have to search the event trace for a matching send payload. That is indirect, and it breaks when the trace format or the timing changes. I want a command-line option that writes the final state of every loaded window to a file when the run stops. The output should cover the globals, each window's variables, and its elements. It must work in both the simulated and the realtime modes.

Today main parses its options into replay::Options. It then calls either replay::run or replay::runRealtime, and both hand back a status when the script is exhausted. Nothing observes the ui::Program once the run ends. So the only evidence of the outcome is the trace, which records events, not resulting state. The network test shows the weakness: it looks for a raw data payload in host.jsonl rather than asserting what a label's caption actually became.

I plan to add an end-of-run callback to Options, called atEnd, that takes the Program. Both runners invoke it right before their final return 0. I'd rather not give the runners a file name, because they already take several sinks, and the JSON shape is a frontend concern. The lambda lives in main and captures an ofstream that main opens up front. That way an unwritable path fails early with "cannot write", instead of after a long run. It writes a single line holding the time, the globals from ui::varsJson, and an object keyed by window name. The key is built with ui::appendJsonString so names get escaped. Each value carries the window's vars and its ui::elementsJson, and windows that are not loaded are skipped. The stream has to outlive the run, which it does because it sits in main's scope. The callback runs only on the success path. Runs that stop with an error, such as a failing PNG write returning 2, produce no final record, and I think that is acceptable. The realtime loop's idle wait also changes from processEvents to a local QEventLoop that a single-shot timer quits. I should check that this doesn't disturb socket delivery.

The test should rely on the final state. The host's output should contain Label1(3) with Caption "2P : Rin", which is cleaner than matching the trace payload. Keeping host.jsonl as the file means the test harness should probably pass --final with that path.